A carved MFT record that has an attribute list keeps its name or data in extension records. When a single file is recovered from such a record, the output may not match what the batch or deep scan gives. It should match, and the file's header comment should say so.

The header comment of this recovery tool says that a single file ends as the batch would end it, its condition included. The deep scan is now documented to list a carved base record with an attribute list only after the pass, joined with the attributes of the carved extension records that name it as their base. A one-file recovery of that same carved record probably does not do this yet, so its name, data and condition could differ from the scan's listing. Then the promise in the comment would not hold.

I want the single-file path to look for those extension records in the free space, the way the scan does, and not rely only on what the base record itself holds. That keeps one way of joining carved records instead of two that could drift apart. The code that does this still needs a look. In the comment I only add a note to the sentence about single files that says this. A test should carve a base record whose data lives in an extension record, then check that the single-file recovery gives the same content and condition as the batch.